When an image file is read from a descriptor, the first slow byte lookup allocates a read window that gets zero-filled in full, even though a read overwrites it. For small files this touches far more memory than the file needs. Memory use should scale with the data actually read.

In SlowByteAt, when fd_ is valid and no window exists yet, the code allocates window_ with std::make_unique<uint8_t[]>(kWindowSize). That value-initializes the array, so every one of kWindowSize bytes is zeroed and every page is committed up front. Then RawRead fills at most windowLength_ bytes, and only that range is ever used: windowLength_ of zero returns -1. For a short file the zeroing is wasted work, and it commits pages that would otherwise stay untouched.

I'll switch to std::make_unique_for_overwrite, which default-initializes the buffer and leaves it unzeroed. This needs C++20, so the build's language level still needs a look. The risk is reading past windowLength_. Whoever reads window_ must stay bounded by windowStart_ and windowLength_, and I should confirm that. A test should check byte lookups near and past the end of a short fd-backed file: in-range bytes come back right, and -1 comes back at or beyond size_.